Loading a large file into the window holds the document text more than once. The finished signal hands the whole result by const reference, and the window then copies it into the text box. The loaded text should reach the text box without an extra full copy, so big files load with less memory and less time.

Today FileLoader::onThreadFinished emits finished(job->path, job->result), passing a LoadResult that carries both the failure and the text. Because a signal delivers a const reference, frmMain::loadFinished can only copy result.text into txtInputText through setText. On top of that, the job still owns its copy until it is freed. For a large file that means at least two full-size buffers at once, plus whatever conversion setText does. Moving out of a const& is not possible, so the signal should carry only the LoadFailure. I'll move the text into a member, text_, just before the emit, and let the slot pull it out with takeText() and hand it to adoptText.

After the emit I'll clear text_ and shrink_to_fit(), so the text doesn't stay alive in the loader when no slot took it. cancel() now emits LoadFailure::Cancelled only. The header needs a forward declaration of enum class LoadFailure in place of struct LoadResult. A test should check two things. First, on success takeText() returns the full text inside the slot. Second, after the emit returns, the loader no longer holds the text, whether or not a slot took it.